The audio device a player streams to always opens at 48000 frames per second, and the backend ModPlay uses is chosen process-wide rather than by the player. Players now each carry their own settings and output backend, so a player should open its device at the rate it was set up with. Each backend should keep its own device record without clashing with the others when several are linked into one program. The test capture device has to take the rate and let a test ask what rate it was last opened at, so a player's chosen rate can be checked end to end.

Today this test file defines `struct AudioDevice` itself, with the ring pointer, byte count, started flag, atomic bytes-played counter and captured samples. The shared audio header only forward-declares `AudioDevice`, so every backend fills in that one name with its own layout. That holds up only while a single backend defines it in a program. The capture device and the real sound-card backend probably end up linked into the same test binary, and then there are two definitions of the same struct. The backend's `open` also takes no arguments and is documented as 48000 frames per second, so a player has no way to ask for another rate.

I am giving the audio header a real, empty `AudioDevice` that each backend derives its own record from. Here that record is a `CaptureDevice` in the anonymous namespace, so it can no longer collide with anything. I considered a `void*` handle or one shared struct with room for every backend. Both lose type checking or tie the backends together. Deriving keeps the `AudioBackend` function-pointer table unchanged in shape. Each capture operation that uses the `AudioDevice*` it receives turns it back into its own record through a small `Own` helper doing a `static_cast`. That cast is only sound because this backend is only ever handed the device its own `CaptureOpen` returned. There is exactly one `captureDevice`, and the header now says one player at a time plays on it.

For the rate, `open` takes a `uint32_t rate`. `CaptureOpen` stores it on the device under `captureLock`, alongside the existing resets of the ring, started flag and the other per-open state. A test then reads it back under the same lock through a new accessor next to `CapturedSamples`, documented in the header as the rate the device was last opened at. `FailingOpen` simply takes and ignores the rate and still returns null. `CaptureAdvance` works on the `CaptureDevice` directly, since it reaches the global record rather than a passed pointer.

Some things I am leaving as they are. `CapturePosition` still reads `bytesPlayed` without the lock and still spins while the position is held. `CaptureClose` still only clears the open flag. The call counters keep counting every operation but the position read. `CaptureStart` still refuses to start without a ring attached.

Elsewhere, the SDL and Windows wave-out backends need the same treatment: derive their records from `AudioDevice` and open at the given rate instead of 48000. Whatever calls `open` has to pass the player's rate. `SystemAudioBackend`, `CurrentAudioBackend` and `UseAudioBackend` go away from the audio header, because the backend now comes from a player's output settings. Tests that switched backends globally need to hand the capture or failing backend to the player they create instead, and that still needs a look across the suite.

A test should create a player with a non-default rate and the capture backend, start playback, and check that the reported rate matches. A second open at a different rate should replace the value rather than keep the old one. The failing backend should still leave the player without a device. The existing capture tests, covering call counts, captured samples and held position, should pass unchanged, which confirms the move to a derived record did not alter behaviour.